When a layout file is loaded, its picture's pixel rows are copied out of the bytes already read into a separate buffer. For a layout whose picture is large, that doubles the memory the rows take and costs a full copy for every load, even though most pictures are only ever read from. Loading should let a plain, uncompressed picture keep reading its rows from the file bytes. Those bytes must stay alive as long as the picture or any copy of it needs them. A separate copy should be made only when a picture is actually written to.

Right now a Dib holds its rows in bits_, a shared_ptr to a vector. Copies share that vector, and ownBits() clones it when use_count() is above one, so writes are copy-on-write. But the parser builds the vector for plain rows by assigning from the input span, so the pixel data is copied during parsing even when the caller's buffer would outlive the picture. Meanwhile RiffReader owns its bytes as a plain std::string, so nothing outside the reader can keep them alive.

I'll store the rows as a raw pointer and size, rows_ and rowsSize_, with a type-erased rowsOwner_ (shared_ptr<const void>) that keeps whatever they point into alive. A flag, ownsRows_, records whether the owner is a vector this picture made. adoptRows() wraps a fresh vector and sets all four fields. ownRows() copies when the rows are borrowed or when the vector is shared, then hands back a mutable pointer; the const_cast is sound only in that case. The const row() reads rows_ directly. bits() becomes a span, because a borrowed region is not a vector, so toBmpFile has to take a span too. create() goes through adoptRows().

Only uncompressed rows can be borrowed. RLE data has to be decoded anyway. Also, an owner is only accepted through the new fromPacked overload, so existing callers keep copying. In-place reading does need the rows to be a contiguous run of the input, which the non-RLE path already ensures by bounds-checking total against bits.size(). The reader needs to hold its bytes in a shared_ptr and expose buffer(). The layout loader then passes that buffer through CPackedDib::FromBlock.

Tests should pin down a few things. A picture loaded with an owner reads the same pixels as one loaded without. Writing a pixel leaves the source bytes untouched. A copy made before the write still sees the old pixel. The picture stays readable after the reader that loaded it is destroyed. bits() and toBmpFile output should match too.